Password-protected Jet 4 databases currently open without any prompt, because the library ignores the password. The import should refuse them as protected. The test writer also needs a way to build such files so that this refusal can be tested.

Today `JetWriter` can set a text encoding and a database key, and `JetImage` reads these through its friend access when it lays out the header page. Nothing sets the password area or the creation date, so every fixture has an empty password and a date of zero. The reader is about to refuse files whose header carries a password. Without fixtures that carry one, that refusal and its opposite cannot be exercised.

I'm adding one `setPassword` setter that takes the password and the creation date together, because the header masks the password with the date and the two only make sense as a pair. The date gets a default so callers that don't care about it can leave it out. The stored `created_` starts at zero, so a writer that never calls the setter produces an all-zero password area under a zero mask, which the reader sees as no password. The image has to write the date at its header offset and the masked bytes, keeping at most 20 characters. A test should pin down both directions. A file with a password must fail as `Protected`. A file with a nonzero date and an empty password must still read, since the mask alone must not look like a password. Copies such as `locked = writer` keep working because the new members copy by default.